When every kept individual has the same fitness, or the same log fitness under LR, the program still tries a fit and gives a meaningless result. It should refuse with a clear message instead. Under an Fa-based model with w0 taken from the data, it should also warn when an additional factor is not centred on the base individuals (F = 0 and Fa = 0). In that case the Fa terms can absorb the offset and show purging that is not there.

Right now Pedigree::update filters the individuals and runs check_variation over F, Fa, the maternal terms and the factors. Nothing checks the fitness column itself, so a flat fitness passes through to fitting. I want a public fitness_varies() on Pedigree that reuses the existing varies helper on the prepared fitness. Public matters because the LR response builder needs to ask it after it takes the logarithm. Non-log methods refuse in update, after the other variation checks so their order holds. LR reports it where it fits, with the same t-test report that an all-ones fitness already gives. That also covers cases where a known delta or an outside w0 would otherwise let a fit of pure noise through.

The factor warning needs its own private member, warn_uncentred_factors. It computes each factor's mean over the base individuals and compares it with a share of that factor's SD there, which keeps the test free of scale. It should only run for Fa models with factors and the default w0. Tests should cover a flat fitness file being refused, and a file that is flat except for one zero, which NNLR keeps and LR drops.